Each instrument's volume and panning envelopes are stored as a loose set of parallel fields: a point array, point count, flags, sustain point and loop start/end, each repeated with a volume or panning prefix. Any code that handles an envelope (the loader's checks, the info tool's printout, the tests) has to pass or name half a dozen fields by hand and can easily mix up volume with panning. Each envelope should be readable as one coherent value from an instrument. The info tool should then print both envelopes exactly as it does today.

Right now the info tool's printEnvelope takes seven arguments: a name, the EnvelopePoint array, the count, flags, sustain, loop start and loop end. printSong calls it twice and spells out instrument.volumePointCount, instrument.volumeEnvelopeFlags, instrument.volumeSustain and so on, then the panning equivalents. The loader's checkEnvelope has the same long parameter list, and the tests read each field separately. The song header is getting an Envelope struct holding points, pointCount, sustain, loopStart, loopEnd and flags, and Instrument is getting volumeEnvelope and panningEnvelope of that type. So this tool has to follow.

I'll make printEnvelope take a name and a const Envelope&. It will pull flags and pointCount into ints, so the flag tests and the "%d" formats behave as they do now, and read sustain, loopStart, loopEnd and points[i] from the struct. The loop keeps its bound of both count and maxEnvelopePoints. The loader already rejects counts above the limit, but the printer should not depend on that. The two calls in printSong shrink to passing instrument.volumeEnvelope and instrument.panningEnvelope. I could have kept the long signature and passed struct members into it, but that keeps the volume/panning mix-up risk for no gain.

The include also changes. The test code now goes through music/music.h instead of music/xm_loader.h, so the tool should use that header too. Whether it actually exposes everything the tool needs (Song, Sample, the loader entry point) still needs a check when building. Sample's layout is moving toward the mixer's type as well, so the sample printing that follows in this function needs a look for renamed fields. The output text must stay byte-for-byte the same. A test worth having loads a module whose volume envelope has its sustain and loop flags set and checks the printed line.